The capture window's toolbar is mostly inert. Only region setting responds. Record, still capture, open output folder and help do nothing, and the keyboard shortcuts (clipboard copy, snapping to the window under the cursor, arrow-key nudging) are not wired up either. Users need to record the region to a file, grab stills and reach the output folder and help from the window itself. When a recording ends, the tray should say so. When recording or capturing fails, the reason has to stay visible in the caption band until something else replaces it. The normal one-second status flash is too short for that.

Right now `OnToolCommand` handles only `ID_REGION_SET`, and only when nothing is recording. Every other id falls through to a default that ignores it. Recording state is a `std::unique_ptr<CAutoResetEvent>` plus a `std::thread`. The destructor signals that event and joins the thread, and `IsRecording` just checks whether the pointer is set. `keyPressEvent` runs its own switch and then hands everything else to `QWidget::keyPressEvent`. So there is nowhere for command keys to go.

I am moving the command handling and key handling into a separate commands source file. That keeps the dialog file about painting and geometry. The stop event and worker thread move into a `CRecordingSession` that wraps a `CAviRecorder`. The dialog then asks the session whether it is recording, and the destructor calls `StopRecording()` instead of repeating the signal-and-join logic. `keyPressEvent` gives `OnCommandKey` a turn before the default handler. If the key is consumed, it returns early.

Status text currently shows for `kStatusShowMs` after `m_dwStatusTick`, and `ScheduleStatusExpiry` clears it. A failure such as "Recode Failed: No space left on device" would vanish too fast. I am adding an `m_bStatusLasting` flag under `m_statusMutex`. `SetStatusText` clears it, so any later status replaces a lasting one. `SetLastingStatusText` calls `SetStatusText` and then sets the flag. There is an ordering hazard here. `SetStatusText` schedules expiry when called on the GUI thread, before the flag is set. If the timer fires after that, `IsStatusFresh` still returns true because it checks the flag. So the text survives either way. `ScheduleStatusExpiry` also returns early when the flag is set. I chose this over adding a duration parameter because failures really should stay until something replaces them.

On other files: the header needs the new private methods, the `recordingFinished` signal and the session members. The main frame forwards the summary to a new `CTrayIcon::ShowMessage`, and only when a tray exists. Tests should check that a lasting status is still fresh well past `kStatusShowMs`, and that a normal status set afterwards expires again as usual. They should also check that destroying the dialog mid-recording stops cleanly, and that `ID_CAPTURE` is ignored while recording.